Each benchmark program keeps its own copy of the same timing helpers: a steady-clock millisecond timer, a median of samples, a sink that keeps work from being optimised away, and, in the expression-odds benchmark, a roll yardstick with an interleaved work-then-yardstick loop. The copies have already drifted. One median averages the two middle values of an even count, while the others take the upper middle. The benchmarks should share one set of these helpers so that a figure such as "median" or "ratio" means the same thing in every report, and so that a new benchmark can time work against the yardstick without copying the loop again.

In the odds benchmark, each run times ComputeExpressionOdds, pushes the milliseconds into odds, then runs Yardstick. Yardstick rolls a 30-die d100 request 1,000 times and feeds the totals into a volatile Sink. The loop then records odds.back() / yardstick.back() as a ratio. The line that is printed takes the median of each vector, and the min and max of odds through std::min_element and std::max_element. The sound benchmark has its own Median that averages the middle pair, and the save, history and results benchmarks each sort and take samples[size/2]. The problem is duplication that has already diverged.

I'll gather these into a shared header in a Bench namespace. It will hold Median, a roll yardstick, and an Interleave helper that takes a run count, a work callable and a yardstick callable. It returns the work times, the yardstick times and the pairwise ratios, with Min and Max over the work times. I prefer this to keeping file-local helpers and only making their bodies agree, because the interleaving itself is the part worth sharing. Alternating work with yardstick inside each run is what makes the ratio cancel out machine drift, and a second benchmark should not have to rewrite that loop. The sink also has to move into the shared header, because the work lambda here only stores the size of the probabilities in totals. Once the local Sink goes, the plain assignment to totals is all that keeps the call observable. That is probably enough since totals is printed, but the shared yardstick still needs its own sink.

Each other benchmark then drops its local Median and uses Bench::Median. In the results benchmark, Summarise no longer sorts before taking the median, so I must check that nothing later in that function relies on samples being sorted. I also need to settle which median the shared one computes. If it averages the middle pair for even counts, the reports from the save, history and results benchmarks shift slightly. That is acceptable, but it should be deliberate.

Nothing here is under unit test. What I should confirm is that the odds benchmark still prints the same columns with comparable figures, and that the build links every benchmark against the header, which probably means checking the build file for its include path. A small check of Median on odd and even counts would pin down the choice.